The port parser in the dial code returns a result that wraps an optional. That one value has three outcomes: a bad number, a number, or a service name for the caller to look up. Callers find it awkward to read and easy to misuse. The question "is this text a number?" should be kept apart from "what number is it?" DialTcp's behaviour and error messages must stay as they are.

Today ParsePort returns Result<optional<uint16_t>>. Digits-only text gives either ErrBadAddress ("invalid port" plus the text) or a value. Any other text gives nullopt. DialTcp has to look at the error first, then at has_value, and only then fall back to LookUpTcpService. That nesting is where the confusion comes from.

I'll split it into IsPortNumber, which checks for non-empty, decimal digits only, leading zeros allowed, and ParsePortNumber, which gives Result<uint16_t> and fails above 65535. I'd rather do that than keep a single function with some other sum type, because the two questions are asked at different points. DialTcp can then branch plainly: for a number, parse it and wrap any error as "address <addr>: …"; otherwise look up the service; otherwise return ErrResolve with EAI_SERVICE. After that it passes the plain uint16_t to getaddrinfo with AI_NUMERICSERV. The accumulation loop still bails out as soon as the value goes past 65535, so a long run of digits cannot overflow.

ParsePortNumber assumes its input already passed IsPortNumber, so the header comment points to that. The header no longer needs <optional>, though DialTcp's source still uses it for the lookup. Any other callers or tests of ParsePort probably need to be moved over. Tests should pin these cases: "65535" and "065535" parse, "65536" fails, and "+65616", "" and "http" are not numbers.